The copy worker sends one synchronous progress message to the main window for every 2048-byte block. Large copies therefore flood the window with round trips. Progress should arrive as one message per chunk, still counting every block. A paused job must not lose or double-count blocks.

Today CopyThroughTemporaryFile reads a chunk into the temporary file and then sends WM_COPYPROGRESS with wParam fixed at 2048 once per block. It sends one more for the final empty read. So a file of n bytes costs ceil(n / 2048) + 1 synchronous sends, and CMProgress returns nothing. I want each chunk's blocks to go in one message with wParam set to 2048 times the block count, still counted over the whole file. When a chunk reaches the size the file had at the start, I do the end-finding read at once, so its block rides along in the same message.

Because one message now carries many blocks, a window whose job gets paused partway has to be able to take only some. The header comment needs to define the answer. It is 0 when the window takes everything; otherwise the window answers with the bytes it took, a multiple of 2048, and the worker sends the rest once the job resumes. That means CMProgress and WndProc must return an LRESULT. Tests should pin the total block count and the messages per chunk for each size, including 0, kChunk, kChunk+1 and 2·kChunk. They should also show that a nonzero answer gets resent.